A track's play time can only be had as display text ("3:05"), never as a number. The new info and zip tool commands, and any other caller wanting to report or compute with a track's length, need the resolved play time in milliseconds, with "unknown" clearly distinguishable.

Today ResolveLengthText chooses in this order. It takes the entry's LengthText if present. Otherwise it takes the inspector's PlayTimeMs, or else track.LengthMs, treating a zero Fixed4 as unknown. Failing both, it calls context.readLengthText, which already returns a formatted string, or it gives "0:00". The numeric value exists only in the middle step. The stream fallback yields text, so no caller can get a number through the whole chain. Parsing the text back would be fragile, so I am splitting the numeric part into ResolveLengthMs. It returns std::optional<Fixed4> and is declared in the header with <optional>.

That means the context's stream reader has to yield milliseconds, as streamLengthMs, instead of text. The context struct and whoever fills it need changing, and the header comment on ResolveLengthText, which still mentions the reader's text, needs a look.

ResolveLengthText keeps LengthText first. It formats any resolved value with ListLengthText and falls back to "0:00" only on nullopt. ResolveLengthMs ignores LengthText.

Tests should pin the priority order, zero counting as unknown, nullopt when there is no stream reader, and the unchanged text output.